The serial device, the simulator and the test port each hand-roll their own descriptor closing and their own raw 2400-baud 8N1 line setup. These copies already differ in details. Descriptors should be owned and closed in one consistent way, and the bus line settings should come from one place so the three cannot drift apart.

Today LinuxSerialDevice keeps fd_, wakeFd_, readEpoll_ and writeEpoll_ as plain ints set to -1, and the destructor closes each one through a local closeIfOpen helper. The test TestPort has its own close() and deleted copy operations. The simulator already owns descriptors with a UniqueFd that has its reset() defined in the simulator's source. Each of the three also builds its termios settings separately: cfmakeraw here, hand-cleared flags there, with small differences such as CRTSCTS and CSTOPB being cleared in only some of them. I am moving UniqueFd and the raw-line helpers into shared link headers and switching the device members to UniqueFd. Fully handing teardown to member destructors would not be enough, because the order matters: both isatty/letCloseReturnAtOnce and the TIOCNXCL ioctl must run on fd_ before it closes. So the destructor still resets the epolls and the eventfd first, then fd_ last, which also drops the flock.

Some code still assigns fd_ from openNonBlocking. That now becomes a UniqueFd move-assignment. The reopen path uses dup2 onto fd_.get(), so the descriptor number stays the same, and it still needs a look. TestPort takes a UniqueFd by value, so its callers have to std::move theirs in. Tests should check that the simulator's pty and a TestPort both end up with identical raw 2400 8N1 settings, and that 0x11 and 0x13 pass through untouched.